The command-line tool always reads and reports lengths in millimetres and always writes its notices in Russian. We want it to honour a chosen language and length unit. It should accept inch lengths, and it should accept wire gauges such as "14 AWG" as the wire diameter. Users outside Russia, and those who work in inches, currently have to convert everything by hand.

Today ReadFieldTexts takes only the texts and the regional separator. It runs every field through ConvertFieldText, so a field is either a plain number in millimetres or it stops the reading. kPitchNotice is a hard-coded Russian string. I will give ReadFieldTexts a defaulted TFieldTextOptions parameter that carries the length unit and whether a gauge is allowed. Each field then goes through ReadInputText with its table entry, which lets the per-input info decide whether to convert from inches or to parse a gauge. With the default, the window keeps working unchanged, and I don't have to thread a unit through every caller. kPitchNotice becomes RussianText("notice.pitch"), so the window keeps its text and the tool can ask for LocalText in the chosen language.

Two behaviours must stay as they are. The first non-number still ends the reading, and overflow still throws EOverflow. The tool also needs to pass its options through, and batch mode should probably refuse a units option. Tests should check that an inch length gives the right millimetre value, that a gauge on a non-wire field is rejected, and that the default options read exactly as before.